The library can only write a point's time with the tools' default of eight significant digits. Only the amplitude's digit count can be chosen. A caller who writes values at another precision therefore cannot match brellum-batch's output for the time column. A caller who rounds times coarsely also has no way to learn that two distinct times now print as the same text.

I want the time's digits to be chosen on their own, and a way to find the first point whose written time collides with another. Existing callers must keep getting byte-for-byte the same text. The record-reading messages must stay brellum-batch's.

Today `brellum_lines_text` takes a single `digits` and applies it only to the value. The time always goes through `format_number`, which means eight digits. `brellum_lines_text_capacity` sizes each line as `number_field_limit`, a blank, `value_text_limit(digits)` and three more bytes for the trailing blank and CR LF. The eight-digit case takes a fast path through `format_line`. The Python binding calls these two functions and has no way to pass a time precision.

I'll add digits-aware versions of both functions that take `time_digits` next to `digits`. The existing two become thin wrappers that pass `tool_digits` for the time. I prefer this to changing the old signatures, because the pairs API is already published and programs built against it must keep linking and behaving the same.

In the general path, the time goes through `format_number_digits(time[i], time_digits, end)`, just as the value already does. The capacity uses `value_text_limit(time_digits)` for the time field instead of `number_field_limit`. The fast path through `format_line` must now require both `time_digits` and `digits` to equal `tool_digits`. Checking only `digits` would silently write eight-digit times when a caller asked for something else. Both digit counts are validated with `digits_taken`, and either one failing returns `BRELLUM_ERROR_DIGITS`. The capacity function returns 0 in that case, as it already does for a bad `digits`.

Rounding times to few digits can make two different times print the same text. Detecting that is the reason for a separate collision query. It checks the count, the digits, and its pointers in the same order as the text function, then stores `first_time_collision(time, n, time_digits)` into `*first`. Unlike the other functions, it insists that `first` is non-null even when `n` is 0, since it always writes a result. What `first_time_collision` yields when nothing collides (probably a negative index) needs a look, so that I can document it.

The other half of the work is the advice wording. The new any-mode entry points share the mistake text with this file, and they can ask for Python-flavoured advice. So `find_input_mistake_words` gains an advice argument. The no-points message is built by `no_points_message(shown_name, batch_advice)` and copied with `"%s"` into `mistake->message`. The format string `no_points_format` is no longer used here. The pairs functions pass `batch_advice`, so their messages should read exactly as before. That needs checking against the current `no_points_format` text. `snprintf` still truncates safely if a very long name overflows `BRELLUM_MESSAGE_CAPACITY`. The header must declare the new functions, and the binding's `format_lines` gains a `time_digits` parameter and switches to the digits-aware calls.

Tests should pin down several things. The old functions' output must be byte-identical to the new ones called with `tool_digits` for time, including the fast path. Capacity at eight time digits must not shrink below the old value; it is probably equal if `value_text_limit(8)` matches `number_field_limit`. With a non-default `time_digits`, the written length must stay within capacity. Bad digits for either field must be rejected, and a null `first` must return `BRELLUM_ERROR_NULL`. Two times that are distinct but round together at low precision must be reported at the expected index. For the reading path, the no-points message and the line/column mistake messages must be unchanged for pairs callers.